When batch input discovery walks a directory tree, directories reachable by more than one path (for example through symlinks) are visited only once. Which path wins depends on the file system's listing order, so results differ between machines and runs. Discovery should be deterministic.

Right now `search` records each directory's identity in `seen` and returns early for one it has already visited. That part is fine. The problem is that it walks entries straight from `fs::directory_iterator` in whatever order the file system lists them. When two entries lead to the same directory, the first one listed claims it, and the structures found under it carry that path. Listing order is not portable and not guaranteed, so the paths in `found` can change between machines or runs.

I'll collect the entries into a vector, sort it by path, and then recurse or match structure names in that order. I keep the existing error handling: the loop stops on an `ec` error, and the entries gathered before that are still used. Sorting at each level is enough, because the recursion is depth-first, so the first path to reach a directory follows from sorted order at every level. A test should build a tree where a symlink and a real directory lead to the same place, and check that the reported path is the lexicographically first one.